Several test files each set up the title screen their own way. The menu tests have a local reset helper, the simulation test repeats the same five steps inline, and the gamepad test only partly resets. Tests should share one definition of "the program just started at the title", so the starting state cannot drift between them.

The menu test file defines a local reset_menu. It releases all input, calls new_game, and zeroes in_game, menu_screen and enter_latch. The simulation test copies those same steps inline. The gamepad test calls only new_game and release_all_input, so it leaves in_game, menu_screen and enter_latch in whatever state an earlier test left them. I'll put that sequence in the shared test helper header as start_at_title, next to release_all_input. Then I'll drop reset_menu and have the three menu tests call the shared helper.

A local helper in each file would keep copies drifting apart, which is the problem I'm fixing. The gamepad test now gets a fuller reset, so its first menu_tick on A should start from a clean title screen. That test needs a check that it still reaches the controls screen. The sibling helper start_parked_play takes the same approach for start_test_play followed by park_enemies. The menu tests should behave exactly as before, because the body of the helper matches reset_menu step for step.